The Settings tab only offers Import and Export. Users cannot choose how long the window may sit idle before it locks, and cannot turn off clearing of a copied code from the clipboard. They should be able to pick an idle time before the lock (including never) and toggle clipboard clearing there. Both choices should persist across restarts. The tab is also tied to the codes window's internals, so it can't be built or tested on its own. Import and Export should keep working as before: ask for the transfer password, confirm before replacing accounts, and report failures.

Today the Settings tab is filled by build_settings_tab, which takes the whole codes_window. It writes the Import and Export buttons into members of that window and wires them to import_action and export_action. Those actions reach back into the window too: import counts accounts by walking w.store.lines(), and report_failure parents its message box on w.window. The transfer password is asked through a local ask helper that builds a bare QInputDialog with no parent. That is the whole reach of the tab. There is no place for the idle lock time or the clipboard choice, and the coupling means a test has to stand up a full window just to press a button.

I'll turn the tab into a settings_tab QWidget class that owns its controls and speaks through signals: import_requested, export_requested, lock_after_changed and clearing_changed. The window connects those signals rather than the tab poking at the window. The free actions become run_import(parent, accounts_held) and run_export(parent). They take a plain QWidget parent and the account count is passed in, so this file no longer includes codes_window.h. The caller (probably the codes window or its controller) now computes the count and must be updated accordingly, as must whatever called build_settings_tab. The transfer password moves to a shared ask_password from the new password dialogs, parented on the caller, so the dialogs sit over the window. A lambda capturing the window would have been the lighter path, but signals keep the widget testable alone.

The two choices are kept in the settings file through read_setting and write_setting, under "lock/after_minutes" and "clipboard/clear_after_copy". The offered idle times are the LOCK_AFTER_MINUTES table, 1, 5, 15 and 0, where 0 means never. The default is 5. The free lock_after_minutes reads the kept value and only trusts it if toInt succeeded and the number is one of the offered ones. Otherwise it falls back to the default. That matters because the combo box is set by findData, and a stray value like 7 would leave it at index -1 with no selection. Clearing defaults to true when nothing is kept.

The combo box is labelled "Never", "1 minute" or "N minutes". When the index changes, it writes the setting first and then emits, so listeners see a value already kept. Setting the initial index happens before the connect, so construction does not emit or rewrite anything. The checkbox works the same way, with the initial setChecked done before its connect. Its text names the wait passed in as clear_after_s, so the number in the label cannot drift from the clipboard keeper's real timeout. The buttons and choices get object names (import, export, lock_after, clear_clipboard) so tests can find them.

The window side has to read the tab's current choices at start and apply lock_after_changed to the idle lock, treating 0 as never locking. It also has to apply clearing_changed to the clipboard keeper. I'll need to check both of those files.

Tests should pin down a few things. An invalid or missing kept value yields 5. Choosing an entry persists it and emits the minutes. Toggling the checkbox persists and emits. A new tab starts from the kept values. Import with accounts held still asks with No as the default. And with VELMORA_TRANSFER_PASSWORD set, the dialogs are skipped entirely.